Two test helpers, the tree lister and the file-descriptor-limit wrapper, are wordier than they need to be. Each uses a temporary that is set once and read once. Tighten them so each builds its value in one expression. Behaviour, and the listing format other tests compare against, must stay exactly the same.

In listTree I compute `relative` from fs::relative(path, root) and then use it exactly once, as the head of the line. The line format is the relative path, the file-type bits, owner:group, the permission bits, then the size, which is 0 for directories. A symlink suffix is added afterwards. Folding the path straight into the concatenation drops the temporary and keeps every field and separator in the same order. That matters because the expected listings in other tests depend on that exact text. I only rewrap the expression and do not reorder anything.

In withDescriptorLimit I copy `saved` into a mutable `tight` and then overwrite rlim_cur. Initialising a const rlimit as { limit, saved.rlim_max } says the same thing directly: the soft limit is lowered and the hard limit is left alone. This relies on rlim_cur being the first member of struct rlimit, which I believe holds on the platforms we build for but should confirm. I also still need to check that brace-initialising the rlim_t member from a std::size_t is not a narrowing conversion on any target. Restoring `saved` after body() stays as it is. No new test is needed: the existing tests that use both helpers should keep passing unchanged.